The upload guard still hooks into the raw link: it gets bare integer link events and drives its own verified-upload object. Uploads now go through the device session, so the guard should react to the session's end-of-upload events. These are upload finished, upload differs and upload interrupted. Without this, close-while-uploading and read-back retry stop working.

Right now the guard's header declares UploadGuardLinkEvent(AppContext&, int). In the implementation, the panel state owns a VerifiedUpload built over the Link. Each link event goes to that upload's OnLinkEvent to find out whether the upload is over, and TellDifferences reads Differences() from it. The link window is moving to a DeviceSession that runs the upload and reports typed SessionEvents, so the guard should follow it. I'll declare UploadGuardSessionEvent(AppContext&, const SessionEvent&) and include the session events header. Wrapping the session back into an int-based link event would just keep the old dispatch alive. In the body, the guard acts on UploadFinished and on a Failure whose code is UploadDiffers or UploadInterrupted, and ignores everything else.

Other parts have to change too. The link window sets session.OnEvent to call the new function. PanelLink is replaced by PanelSession. Online checks go through OnlineNow. The differs flag gets captured in the close-when-uploaded lambda, since the state is no longer read from panels.upload. Tests should pin down three things. A finished upload with closeWhenUploaded set closes the window. UploadDiffers produces the difference message. Events that are not about the upload are ignored.